The library's C++ header interface has tests that French text gives the same phrases whether the language is set or identified, but Spanish has no such check. The wanted outcome is that a Spanish document given as Latin-1 bytes yields the same phrases, scores and highlights under `Language::spanish` and under `Language::automatic`, with the set language reported as Spanish. This matters because Spanish support has to hold through the library API as well as the command line.

The existing `ExtractFrenchSetOrIdentified` test runs `phraxis::extract` twice over one document, once with the language set and once with it left automatic. It then compares the reported language, the phrase texts, the scores and the highlights. Spanish is getting command-line and golden-file coverage, so I want the same guard at the header level. I'll mirror the French test rather than write something new, so the two stay easy to compare. The text is short and written in Latin-1, with \xED for the í in "tecnología". It repeats "nueva tecnología" three times so that one phrase clearly wins, and it keeps stop words like "la", "los" and "en" so identification has something to go on.

The test should pin down three things. The reported language is `Language::spanish` in both runs. The top phrase is "tecnología nueva", which follows the test's expectation that the words come out in that order, probably a canonical order rather than the order in the text. The accent survives in the output. After that, every phrase and score in the two runs must match exactly, and so must the highlights. I use `ASSERT_FALSE` on an empty phrase list and `ASSERT_EQ` on the phrase counts so the indexing below them cannot run past the end.